The device list's right-click menus have no way to copy a device row. Users want a "Másolás" item at the end of both popups, the normal one and the TAVO one, set off from the menu's own items by a separator. The item should copy the selected row, so details can be pasted elsewhere without retyping.

Today the test only checks the items of PopupMenu1: "MAC cím átállítás", a separator, then "Eszköz weboldal megnyitás". It does not look at PopupMenuTavo's items. I plan to keep each menu's own items first and append a separator plus "Másolás" through one shared step, probably addMenuExtras. That step would run once while the find bar and keys are built. Adding the item in one place, instead of in each popup's own construction, keeps the two menus from drifting apart. The Ctrl+C path can then go through the same CopySelectedRow call.

The test should pin down the exact order and the separators in both menus, with separators showing as empty texts. So I extend items1 with a trailing separator and "Másolás". I also add an itemsTavo check for "Beállítások", a separator, "Eszköz weboldal megnyitás", a separator and "Másolás". That catches the extra item going into only one menu or landing before the menu's own items.